When a movie is lent out and the user deletes it, the confirmation only asks "Are you sure you want to delete this movie?". It does not say that the movie is on loan or to whom. The user could unknowingly lose the record of who has the disc. The prompt should name the borrower.

Right now DeleteCurrentMovie inside shell::Guarded shows a fixed yes/no exclamation box. Answering No returns, and anything else goes on to the DataControl and MovieGrid deletion. Lending is now coming in: a lend window, a loan label on the main panel, and a loans window. So a movie can carry a borrower that disappears quietly with the delete. I'd rather not build the wording here. Instead I'll ask the loans module for a question keyed by main.CurrentMovieId(). That keeps the knowledge of loans in one place. An empty string means the movie isn't lent, and then I fall back to the existing text unchanged. The buttons, icon and caption stay the same, so answering No still cancels exactly as before.

The header include has to be added. A test should pin that deleting a lent movie shows the borrower's name in the prompt. It should also check that an unlent movie still gets the plain question and that No keeps both the movie and its loan.